Comparing a media descriptor against one made from another encoding or muxing of the same content fails today. Muxers number their tracks their own way, so the stream ids never match, and every stream is reported as "Could not find stream … in the compared descriptor", although the content is the same. Streams that ids cannot pair should still be paired sensibly and compared. The user should be told when that happened. Comparison messages about segments and frames should also say which stream they concern in human terms, such as its kind, its position and the frame's time, and not only an opaque id.

Right now `ranvik_media_descriptors_compare` walks `rfile->streams` and calls `_find_compared_stream` for each reference stream. When no compared stream has the same id, it reports kProfileIncorrect and skips the stream entirely. The id is the only key. When the same content is remuxed or re-encoded, every track's id changes, so the comparison reduces to a string of "could not find" errors and never looks at caps, tags, segments or frames. The messages that do come out are also hard to act on: they name the stream by a long id and give no frame time, so a reader cannot tell which track or which moment went wrong.

The fallback I want is to pair what ids cannot pair by stream type and position within that type. Ids stay the first choice because they are exact. Type comes from the first structure of the caps: video/ and image/ count as video, audio/ as audio, a set of text and subtitle prefixes as subtitle, anything else as "other", and empty, any or missing caps as "unknown". Index is the stream's position among streams of its type in media order. The file's list holds streams in reverse, so I walk from `g_list_last` backwards. I considered matching only on caps equality, but caps legitimately change across encodings, and the caps comparison is meant to report exactly that. Type plus order is what survives a remux.

Pairing runs in two passes over a reversed copy of the reference list. The first pass resolves every id match up front and records it, so a stream can never be taken by position when a later reference stream claims it by id. The first pass also drops a duplicate id hit if that compared stream is already in the matched list. The second pass tries `_find_compared_stream_by_type` for the streams that are still unmatched, and it skips compared streams already in the matched list. A positional pair gets a "Note:" line through `ranvik_printf` naming both ids, so it is visible but not counted as an error. When a stream has neither an id match nor a type match, the report stays kProfileIncorrect and now carries the label. One subtlety is that the type lookup finds the single compared stream at the same type and index. If that stream is already taken, it returns nullptr and does not look further, which is the conservative choice. The temporary lists are freed afterwards.

For readable messages I build a label such as "video stream 0" once per reference stream and pass it down through `_compare_segments`, `_compare_segment`, `_compare_frames` and `_compare_frame`, appending it in parentheses. `_compare_frame` adds the frame's pts, or its dts when the pts is invalid, formatted as a time. The frame-count mismatch message adds both the label and the stream id, since it had neither before.

The existing tests match these messages with anchored regexes, so they have to accept the trailing "(… stream N)". The MissingStream case has to change its media type as well as its id. Otherwise the new type fallback would pair the stream and the error would never fire. I also need the include for the report header to get `ranvik_printf`.

A test should pin three things down. The first is that a stream with a changed id but the same type and position pairs up and is compared, with the note printed and no "could not find" error. The second is that a stream differing in both id and type is still reported, label included. The third is that segment and frame mismatch messages end with the parenthesised label, and for frames with the frame time.